Tests that touch the base library's test seams leave state behind for later tests. Program folder, writable override, base dir, desktop folder, network flag, transfer limits, host settings and the clock are each restored by hand. Some places miss some of them, so one test can leak into the next. Every test should start and end with all base seams back in their real-run state, restored from one place.

Right now the paths-and-settings test restores only host settings and the base dir in cleanup. One test also clears the program folder and its writable override itself, but only on its last lines, so that reset never runs if the test fails before it. The host-settings test resets host settings itself as well. The GUI TestEnvironment has its own longer list in its destructor, and it resets the clock in its constructor as well. Only one of these lists is complete, so a new seam would have to be added in several places and is easy to forget. I want one shared helper in the test support code that resets every base seam: program folder, writable flag, base dir, desktop folder, net connected, transfer limits, HostSettings and Clock.

This test's cleanup then calls only that helper plus the locale reset, and the per-test resets go away because cleanup runs after every test whether it passes or fails. The XDG_DATA_HOME restore stays in its test, since that is environment state and not a seam. TestEnvironment should call the helper in both its constructor and its destructor, so it also begins from a clean state. A test should check that a seam changed in one test is back to its default in the next.